The map object keeps its categories in separate point, line, area and text lists, plus a parallel draw order of type codes and indexes. Every caller that handles "a category" must switch on that type: drawing, hit testing, object names, and the map window's lookup of an information file. A CATEGORYnn line that produces no category still leaves an empty placeholder in the draw order. I want one draw-order list of the real categories, shared through a common interface. A hit should name the category itself, so callers stop switching by type. The progress gauge and the ESC test must still step through every declared line.

Today MMap owns points_, lines_, areas_ and texts_ as unique_ptr vectors. drawOrder_ holds a DrawEntry for every declared line: a CategoryType and an index into the matching list. Load resizes drawOrder_ to declaredCount_ up front, so a line with an invalid keyword, or one after an early end of loading, keeps a None entry. HitTest reports a type, a category index and an object index through out parameters. GetObjectNames switches on that type again. MapWindow::OpenInformation switches a third time to get infoFile from points(), lines() or areas().

The cause is that the only thing tying the kinds together is an enum plus an index. Anything generic, such as the name, extent, hit test, object name or info file, has to be rewritten per kind wherever it is used. Adding another switch case for infoFile would fix the symptom in one more place and leave the pattern in place. Keeping DrawEntry and just adding a pointer to it would keep two structures that can drift apart. Instead, I let the draw order own the categories through one base interface, categories_. The typed points_, lines_ and texts_ become raw-pointer views into it, for what only those kinds offer: labels on texts, town and street lookups on points and lines. areas() has no such use and goes away. Any remaining callers of areas() still need a look.

The road network does not fit that pattern by itself, since MOptPath is not a category. I keep roadNetwork_ as the owner of the network and put a RouteCategory into categories_ that draws the route at its declared place. route_ points to that entry. Its name is the OPTPATH line's category name, which a test can check against roadNetwork()->categoryName().

The gauge is the subtle part. With placeholders gone, categories_.size() no longer matches the count of CATEGORYnn lines, but the gauge and ESC test must still step once per line, including lines that made nothing. So I record lineOf_ for each category, and Draw walks drawLines_ lines, drawing the category whose line matches. drawLines_ is set to declaredCount_ only after the reserve for categories_ and lineOf_ succeeds. On bad_alloc it stays 0, the same as the old state where drawOrder_ was never sized. Draw also takes the ProgressService, defaulting to Progress(). That way categories can poll it once per object and tests can pass their own.

Hits become values. HitTest returns an optional ObjectHit that carries the category pointer and the record index, and GetObjectNames becomes a free function over it, returning empty names when the category is null. HitTestLabel returns an optional LabelHit. It keeps the index into texts() because text(index) drives the label moves. The destructor comment changes: categories are destroyed in draw order, and text categories ask whether to save moved labels. Loading needs a helper, AddCategory, that builds one kind, merges its extent and records its line. The map window drops its point, line and area includes and reads infoFile from the hit's category.

Tests should pin down the following. A lower-case keyword makes no category, so drawOrder() has size 1, and the message text is unchanged. For a mixed map, drawOrder() entries have the expected kinds, and the typed lists point to the same objects. A missing line leaves exactly 9 categories. A map whose middle line makes no category still shows three gauge steps and honours ESC at each of them. Print helpers for the hit structs would make failures readable.